The Dexcom client is tested against a local fake of the Share service. That fake does not yet cover enough of the real service's reply shapes. The real service sends a JSON fault with HTTP 500 for wrong passwords, lockouts and dead sessions. It reads the readings parameters from the query string, and older replies send the trend as a number. The fake should behave like the real service in these cases, so tests can check that each case ends in the right user-facing error and poller state.

Today the fake's `record` helper takes the trend only as a string. Its `fault` helper, which builds the HTTP 500 JSON fault, is private, so a test cannot call it to script a fault. The client now maps specific fault codes to credential and session errors. The tests need to script those faults directly per endpoint, including lockout and SSO codes that the fake would never produce itself. So I am making `fault` public and documenting its body shape. That is simpler than adding a scripted-fault hook for every code. I am also widening `record`'s trend to `nlohmann::json`, so a test can pass "Flat" or a bare number like 4 without a separate overload.

The header comment should say the fake never answers with 401 for a fault, and that the readings parameters come from the query string. The `respond` implementation probably needs a look so it really parses the query for sessionId, minutes and maxCount. Existing callers that pass string trends should still compile through the implicit json conversion. Tests should pin three things: query parameters on the readings request, a numeric trend parsing correctly, and each scripted fault code mapping to its message and to whether the poller signs in again.